The benchmark comparing a 1024 x 1024 cell drawn with every overlay on against the bare cell only reports counters: off_ms, on_ms and a ratio taken from wall-clock totals. Nothing judges the ratio against its stated limit of 1.5, so a regression passes silently. Nothing checks that either cell actually drew something, or that the overlays appeared. On a shared machine, wall time is also noisy. I want the figure measured so that other load hardly moves it. It should be judged against the limit with the times shown beside it, and the two pictures should be checked, with the outcome reported the way the other drawing benchmarks report theirs.

Today `ratio` builds two `cell_frame`s, one bare and one with every overlay. It runs `alternate_rounds(state, off, on)` on the default clock and turns the totals into three counters, where ratio is second over first. That is the end of it. No verdict is given, and the bitmap each frame draws into is thrown away after `create_context`. So a frame that renders nothing, or an overlay path that quietly stops drawing, would give a fine-looking ratio. `main` just forwards to `run_offscreen_benchmarks(argc, argv)`.

The machine is shared, so I switch the rounds to `vemi::bench::thread_cpu_clock`. Some of the other drawing benchmarks use the process's CPU time because their toolkit hands work to a pool of threads. Here the driver draws the cell in the calling thread, probably, so the thread's time should catch all of it. That is worth confirming, in case this driver also offloads work. I pass the overlays cell first and the bare one second. Then `t.median_ratio()` reads as on over off without my needing a reverse helper, and the per-frame times and the ratio counter become first over second. The median of rounds is what I judge with `judged().at_most(..., 1.5, ...)`, rather than the ratio of totals, because one disturbed round cannot pull it much. The message names the bare cell as the anchor and gives both times in milliseconds, so a miss shows which side moved.

For the pictures, `cell_frame` keeps the target bitmap in a new `picture` member. After the rounds both bitmaps hold their last frame. I compare them with `compare_pictures(*on.picture, *off.picture)` and require three things. They must be comparable, meaning same size and format. They must be drawn, so neither is blank. And more than 0.001 of the pixels must differ far apart. The threshold is deliberately low. The overlays are thin lines and text on top of the same picture, so most pixels are identical, and I only want to prove that the overlays reached the bitmap, not bound how much they cover. `d.text()` goes into the message so a failure says why.

`main` now passes an extra argument, 1, to `run_offscreen_benchmarks`. I need to check what that parameter governs in the shared runner and that 1 is the right value for this file. It should probably line up with how `judged()` turns a miss into the exit code, as bench/verdict.h describes. The header comment has to describe the CPU-time clock, the picture checks and the verdict convention.

The checks should pin down that the judged figure is the median of on/off rounds against 1.5. They should also confirm that a bare cell drawn over the overlays cell, or an empty bitmap, fails the picture check.